The default kernel factories still report "not supported" when asked for an object scanner or the scanner version info. A kernel built with the defaults therefore cannot scan objects or report its version. Both should come from the real engine implementations, as the XML config and scan result factories already do.

In `CVxAVScannerKernelFactories::defaults()`, `getAVEngine`, `createXMLConfig` and `createScanResultXML` are already wired to real implementations. `createObjectScanner` and `getAVScannerVersionInfo` are still set to `notSupported<...>` placeholders. I want the object scanner to follow the same pattern as the other two concrete types, using `created<IVxAVObjectScanner, CVxAVObjectScanner>`. The version info is better obtained through the engine's global accessor `::getAVScannerVersionInfo()` in a lambda, the same way `getAVEngine` is, than by constructing a fresh object. That way it probably matches the engine that is actually loaded. This needs the engine headers for the object scanner and the version info included here.

Tests build kernels through `KernelDoubles::factories()`, so they probably don't touch these defaults directly. Still, running several kernels at once means each kernel's factories must be independent. The random interleaving test now also runs on three kernels in parallel threads to check exactly that: every activity not stopped by `DeInit` ends in exactly one completion with no error, and nothing hangs.